Indexes built through the table engine should order text keys by plain byte value. ASCII keys should come first in their usual order, and keys containing bytes above 0x7F should follow, ordered among themselves by their bytes. Today the engine's sort table can be left in whatever order was last set, so the ordering of indexed non-ASCII titles is not guaranteed. The engine setup should reliably install the plain byte order, and a test should prove this against the real engine library.

The engine keeps a process-wide sort table, set through xb_SysProp with property 1101 and a 256-byte table. SetSortTable is meant to install the plain byte order after XbEngineReady. Nothing checks that it actually does so. An index over TIT1 could still follow whatever table was set before. A default that happens to match the byte order would hide a SetSortTable that never ran. I want a test that fails if SetSortTable is missing or wrong.

To get that, the test first installs a reversed table (255 - i for each byte) through xb_SysProp 1101. Only after that does it call SetSortTable. The result can then only be byte order if SetSortTable wrote it. I also check that the loader opened the library exactly once. That ensures SetSortTable reuses the engine already loaded from ORV_BINARY_DIR/bin and does not load a second copy.

The test builds an NSX table with a single 10-character field, TIT1. It appends keys in a mixed order: two plain ASCII letters, a lowercase letter, '~', and three two-byte sequences with high bytes 0x81, 0xb0 and 0xc7. It then builds a tag with xb_IndexTag and confirms the tag becomes current order 1. Finally it walks the records from xb_GoTop and collects them with xb_GetTrimString. The expected sequence is A, b, z, ~, then the 0x81, 0xb0 and 0xc7 keys. This pins down three things: 'A' sorts before 'b', '~' (0x7E) sorts before every high byte, and high-byte keys compare by their byte values. The table is created in a fresh folder from MakeEmptyFolder and closed at the end, so no state leaks. The implementation of SetSortTable, if it is not already correct, probably needs a look alongside this.